The comma-tolerant text-to-number reader is declared and defined only in the results-grid code. Other report and export code that parses stored numbers written with either "," or "." cannot reach it without depending on the grid. It should be available next to the other text-to-number conversions, with exactly the same behaviour, so that every caller shares one implementation.

StrToFloatComma currently sits in the results-grid source. It replaces the first comma with a dot and trims blanks. It returns 0 when the text is empty or starts with anything but "-" or a digit. Otherwise it takes the longest leading number, meaning sign, digits, an optional fraction and an optional exponent that counts only if it has digits, and reads that with std::from_chars, so the locale never matters. Nothing in it depends on ResultsGrid, so it belongs with TryStrToFloatSafe and the other conversion helpers rather than in the grid header. I'm moving the declaration and its comment into that conversions header unchanged and taking the definition out of the grid file. The alternative, including the grid header from wherever the number is needed, would pull the simulation store into code that only wants a parser.

The body has to move as it is into the conversions source. That file probably needs <charconv> and <string_view>, which still needs checking. Every caller of the grid header that uses this function must now include the conversions header. The grid file may also have includes that are now unused. A test should pin down the documented cases: "12.5 m" gives 12.5, "-" gives 0, "3,5" gives 3.5, an empty or blank text gives 0, "1e" gives 1, and "1e3" gives 1000.